When creating a directory fails, the reason goes into a shared last-error slot, and the caller has to read it back with a separate call afterwards. That is fragile, and it fails when callers run concurrently or nest. Each failure reason should go back to the caller that asked for the directory, so that callers like the export folder writer can report the cause directly.

Today make_directories creates the path with fs::create_directories. It treats an existing non-directory at the end as not_a_directory, and on failure calls fail with the system message, falling back to EIO when the error code is zero. That fail call records the text globally. FolderWriter::prepare then pulls it back out with last_error() to build "cannot create directory …". The rest of the code base is moving to an explicit Error out-parameter: write_file_whole, encode_pcx, the PNG writers and the slot writer all take one. This function should take one as well, not stay the odd one out.

I'm adding an Error& parameter and passing it to the fail overload that takes an error. The detection logic and the EIO fallback stay exactly as they are. Every caller needs updating. prepare forwards its own Error and wraps error.text() in its message, and any other callers probably need a look too. A test should check that a path whose last part is a regular file returns false, and that the message lands in the given Error.